The document windows do not agree on how they show numbers. The same quantity, price or amount appears as "15.5" in one window and "15.50" in another. Footer totals sometimes use a different pattern from their own column. The tax rate shows to six places on sales orders but to the cent elsewhere. Purchase orders show raw stored values. Each window sets its own format strings by hand, and those choices have drifted apart.

Every goods-line grid should show quantities, prices, amounts, discounts and tax rates the same way, with footers matching their columns. That way a user reads the same number the same way everywhere.

Today goodsLineColumns takes formats from the GoodsLineLook its caller passes in, with quantityFormat, priceFormat, amountFormat and discountFormat. Two things are hard-coded: the tax rate column uses "0.00", and the footers mix "#.##" with "#.######". The callers all fill the look differently. The retail desk uses "0.00" for money and then rewrites the footers to match. The sales order overrides sll to six places. The purchase order leaves quantities and discounts empty. The return form sets discounts to "0.00". The receipt sets them to "#.######". So the same field reads differently from one window to the next.

The cause is that no single place says what a quantity or an amount looks like. The look struct only made it easy for each window to choose its own answer. I want one set of accessors: quantityFormat, priceFormat, amountFormat and discountFormat, plus unitCostFormat for the stock frames, all in a shared document-formats header. goodsLineColumns then uses these for both the cell format and the footer of each column. A column's footer then always rounds the way its cells do. The tax rate takes the discount (ratio) format, since both are ratios.

I could keep the look fields and just give them shared defaults. That still lets callers drift, which is the bug itself. So the format fields stop being the source of column formats. The look keeps batchTyped, which really does differ between documents.

Other code has to follow. The retail desk drops its local MoneyFormat constant and its footer patch-up loop. Its kpje column, amountText and the quantity NumberBox use the shared formats instead. The order, return and receipt configs stop setting formats, and the order's jhsl column uses the quantity format. The stock frames use quantity, unit cost and amount. The item frame uses amount. DocumentFrame's amount box uses amountFormat. The line model is told the set's price format through setPriceFormat, so the prices it derives round as the settings say. Whether the settings themselves back these accessors still needs a look.

Edge cases: a column with an empty footer must keep it empty. That holds for dj, zk, zkdj, sll and hsdj. The spbm column carries an amount footer for the hsje total, which must keep working. Purchase orders now get formatted quantities and discounts instead of raw ones, which is intended.

A test should build the columns for every document kind and check three things. Each numeric field uses the matching shared format. Each footer equals its column's format where one is set. sll and zk share one format in every window.